The Table tool bar is still empty, so there is no quick way to build a table. Users have to type the TABLE, TR, TD and TH tags by hand. The Default tool bar also lacks direct buttons for the document body settings and for inserting a picture, even though both actions exist as dialogs.

The Table bar should offer:
- a Wizard button;
- column and row counts that can be edited, stay in step with the wizard, and are used by the next insert;
- Insert, Row, Header and Gridcolor buttons, with tag names that follow the lower-case tag option.

The Default bar should gain Body and Picture buttons.

Right now the MarkupToolbars constructor fills only the Default, Text, List and Form bars. The Default bar begins with the LocalLink button, followed by the fixed fragment buttons. Nothing fills a Table bar. The strip probably already creates one under that name, which is why I can call toolbarStrip()->bar("Table"). The body dialog, the picture chooser and the table wizard are coming in as MarkupCommands entry points: documentBody(), picture() and tableWizard(). The tool bars need buttons that reach them.

For the Default bar, I add Body and Picture ahead of LocalLink. Each one calls straight into the command, and the command itself returns when no document is active. That way the bar does not need its own guard. The Picture tooltip names Ctrl+F8, which matches the menu item that is being added with that shortcut.

The Table bar is the larger part. It gets a Wizard button, then a gap, then two labelled QSpinBoxes named spnTabCol and spnTabRow, each with a range of 2 to 100 and a starting value of 2. After those come Insert, another gap, and then Row, Header and Gridcolor.

I keep the counts in spin boxes on the bar instead of inside the wizard. The wizard opens with the bar's current counts and, when it is not cancelled, writes its own counts back. So the header exposes tableColumns(), tableRows() and setTableSize(). If the wizard ever returns a value outside 2 to 100, QSpinBox clamps it, so the bar cannot hold an impossible size.

The skeleton builders (tableSkeleton, tableRowSkeleton, tableHeaderSkeleton) return a MarkupPair. I add a small wrapPair helper so that each button does not have to unpack open and close before calling m_commands.wrap.

The lower-case question is handled by passing m_frame.lowerCaseTags() into each builder at click time, not when the bar is built. That way, toggling the option later still takes effect. The insertion path lowers the text again, which does no harm, and I note that in a comment so nobody removes the parameter thinking it is redundant. Gridcolor is a single attribute run, so it goes through m_commands.one(tableColorAttributes()) rather than a wrap.

The spin helper lambda captures by reference, but it runs only inside fillTable. The button lambdas copy `lower` and `this`, so they do not keep any stack state alive.

Beyond this file, the header needs:
- the markupfragments include for MarkupPair;
- a forward declaration of QSpinBox;
- the two spin box members and the new methods.

MarkupCommands gains the dialog commands, and the menus gain Document Body and Picture entries. I still need to confirm that MarkupCommands can reach the tool bars for tableWizard, and that wrap with no open document behaves the way one does (probably it reports the missing document).

A test should check the following:
- the Table bar's spin boxes exist under their object names, start at 2 and reject values outside 2 to 100;
- setTableSize round-trips through tableColumns and tableRows;
- buttonClick("Table", "Insert"), "InsertRow" and "Header" insert skeletons sized from the current counts, in upper or lower case according to the option;
- Gridcolor inserts the colour attributes;
- the Default bar holds Body and InsertImage ahead of LocalLink, and both do nothing when no document is open.